Each voice is rendered one sample at a time through the whole per-sample path. This holds even when nothing but its envelopes and level mixers moves for the rest of the run. That makes sustained notes with fixed settings cost far more CPU than needed. Such stretches should render faster and give exactly the same output.

Right now RenderVoices loops j over the run and calls RenderVoice for every sample, stopping when it returns false. Each call goes through LFOs, drifts, the master controls, filter refresh and every rack's Generate. The racks already read ahead to the end of the run when their controls hold. So for a voice with no LFO or drift in use, the master held for this run (heldRun == runSerial), no filter refreshing every sample, and every sounding rack in voice mode and ContinuesAhead, only the envelopes and mixers change. I want a check for that state, HoldsForRest. Then a batched path, RenderHeldRest, steps the envelopes and levels over the samples first, then adds each rack's read-ahead output stage by stage.

The batched path has to match RenderVoice sample for sample. It needs the serial and controlSamplesLeft for each sample, and it must stop early when the voice ends, when a level reaches 0, or when the sub turns on or off. Unless the voice ended, RenderVoice takes over again at that sample. The loop therefore moves to a while with an explicit ended flag. It tries the held path only when j > 0, since the hold is judged after a sample has been rendered. The racks need ContinuesAhead, StepLevels and AddAhead, and the filter send is split out of Generate into FilterSend so both paths share it. A test should render the same notes both ways and compare them bit for bit, including notes that release partway through a run, level fades to zero, and sub toggles.